The Deduce menu can deal only decidable fields, but during a game it never tells the player what the shots so far logically prove, and after "Solved!" it never says how well the field was worked out. Players want two things. The first is an optional live display of the cells that the shots prove to hold an atom or to be empty, updated after every shot and spoken together with the shot's announcement. The second is an after-game review: when the field was decided, which shots told nothing new, and the fewest points that would decide it. Neither may freeze the window.

Today the main window deals a game under a DeadlineBudget and then just answers clicks. After a shot, msfGrid_Click sets m_resultsText, calls refresh and announces the shot at once through m_announcer. refresh paints the grid with looksOf(board), which knows only the board. cmdSolved_Click reveals the result and records a full solution. Nothing asks the deduction engine anything once the deal is done. The engine could say which cells are proven and how informative each shot was, but the window has no way to ask or to show the answer.

I want two entries under Deduce, after a separator. One is a checkable "show proof" item. The other is a "review" item that is enabled only once the game has been solved. Working out a proof or a review can take seconds, so neither may run on the GUI thread the way the deal does under a busy pointer. I will run them on DeductionWorker threads, one worker for proofs and one for reviews. Each job works from a copy of m_game and calls the function it was handed through services.questions, held as m_questions, so tests can inject a capped engine. The proof gets two seconds because it is asked again after every shot. The review gets five because it runs once. A finished job posts back to the window with a queued invokeMethod.

Answers can come back stale, so every request takes a ticket, and proofReady and reviewReady drop any answer whose ticket is no longer current. A ticket is superseded by a later shot, a new game, unchecking the item, or solving. I prefer tickets to relying only on cancel. A job may already have posted its result before the cancel lands, and the ticket check is cheap and exact. A job that sees budget.cancelled() posts nothing. The workers must be declared last in the header so they are cancelled and joined before the members their jobs touch are destroyed.

Announcements need care. When the proof is on, the shot's words wait in m_shotAnnouncement and come out in proofAnnouncement, joined with the proven atom and empty counts, so a screen-reader user hears one combined message. If the proof is cleared before it arrives, clearProof says the waiting announcement at once, bare, so no shot is ever silent. That happens on a new game, on unchecking, and on Solved. The old proof stays painted until the new one arrives. More shots only prove more, so it is never wrong, just incomplete. On Solved the proof is cleared because the revealed atoms are the truth. clearProof only repaints if there was something proven.

For the review I set a busy cursor rather than blocking, and open a window-modal ReviewDialog named "frmReview" with the text from PlayerWords::review. startNewGame cancels any pending review, restores the cursor, disables the item and clears the proof. If the item is checked it then requests a fresh proof with no shot announcement. looksOf also has to take the proof, and PlayerWords gains the menu labels, the proof announcement and the review lines.

Tests should pin several things down. A shot with the proof on is announced exactly once, with the proof counts, and is never lost when the game is restarted or the item unchecked mid-flight. Stale tickets never repaint. Proven cells are always consistent with the hidden atoms. The review item is enabled exactly after Solved, and its dialog's lines match the engine's FieldReview. A play session with step-capped budgets and an event-driven waitUntil can drive this across many seeds.